When the editor refuses a change, such as a lens size over the limit, the automatic undo of it runs the ordinary Undo. That pushes the refused state onto the redo list and enables Redo. Redo can then bring back a change the editor rejected, and a save could store it. A refused change should vanish completely, leaving both undo and redo exactly as they were before it.

Today UndoTimerTick waits while a command is running, then turns off UndoTimer and calls host.Command5_Click(), which is plain Undo. UndoCommand runs RestoreRadius, which pushes the current state onto the redo stack, and it then sets Command12Enabled, so the refused state becomes redoable. BackupRadius also does nothing to the redo list. Making Undo skip the redo push would break real undo, so I am adding a separate withdrawal path in this header, RefusedChangeUndoCommand, and the timer will call that path.

The harder part is the redo list that a new change empties. I will set it aside in BackupRadius, along with the undo index. Withdrawal gives the list back only when every undo point the change took still holds the state it started from. A size step takes two undo points. The shared follow-up of lock boxes, redraw and Drilling page goes into a helper. Tests should cover both typed and stepped oversize values, with and without an earlier undone change, and check that RedoStack and Command12 come back unchanged.